The scripted test driver decides whether a statement is a write (INSERT, UPDATE or DELETE) by looking at its first word. It only skips spaces, tabs, carriage returns and newlines before that word, so a statement starting with a form feed or vertical tab is not seen as a write. Any leading whitespace should count. Case should still not matter. Longer words like INSERTED must still not count.

Today `IsWrite` skips leading " \t\r\n" with `find_first_not_of`. It then collects the run of letters that follows, upper-cases it by hand, and compares the whole word to INSERT, UPDATE and DELETE. Comparing the whole word gives it word-boundary behaviour: "INSERTED" is not a write, but "DELETE;" or "UPDATE\n" is. The gap is the hard-coded whitespace set. I could add "\f\v" to that string, but the hand-rolled loop is also more code than this check needs. I'll replace it with a static case-insensitive regex: `^\s*` for any leading whitespace, the three keywords, and a negative lookahead `(?![A-Z])` so a following letter rejects the match. The regex is compiled once as a function-local static. The `<cctype>` include goes and `<regex>` comes in.

One thing to check is that icase really makes the `[A-Z]` range in the lookahead reject lowercase letters too, so "insertx" is not a write. Tests should cover lowercase and mixed-case keywords, leading form feed and vertical tab, "DELETE;" and "UPDATE" followed by a digit or underscore (still writes), "INSERTED" and "updates" (not writes), SELECT, and an empty or all-whitespace string.